The parameterized test suites get their instance names from data such as file names, menu item texts and answers, through a shared naming helper. These names are fragile and tie every suite to that helper. I want these suites back on GoogleTest's plain default instance naming.

In this file, DotPlotRealFilesTest is instantiated over five file names. It passes test::NamedBy with a lambda that returns the file string as the instance name. Those strings contain dots, and in the other suites they contain spaces, quotes and hyphens. GoogleTest only accepts alphanumeric and underscore names, so the helper probably has to clean them up. That makes the names depend on the data and on whatever TestNames.h does. I prefer to drop the generator rather than harden it. The default numeric suffixes are always valid and unique. For a const char* parameter, GoogleTest still prints the value in failure output, so nothing useful is lost here.

The same cleanup applies across the other suites. Each one loses the TestNames.h include, its NamedBy argument, and the name functions (AnswerName, RealBoxName, StepName, LookupName) that fed it. PrintTo overloads that only repeated a case name can go too. LimitFromAnswer keeps its PrintTo, because it still gives readable failure output. Any test filters or scripts that match the old descriptive names still need a look. The check is that every suite builds and runs with the same number of instances.